The DXT colour block encoder can produce worse blocks than its own starting guess. The endpoint refinement solves least squares against the colours after they have been diffused to 5-6-5 precision. For flat colours, the diffusion spreads the points over two 5-6-5 steps, and the refined endpoints can then round to a pair that reproduces the real pixels worse than an earlier pair did. The encoder should never end on a rounded pair that fits the pixels worse than one it already had. In three-colour mode, the endpoints should be fitted to all sixteen diffused points, while the indices still leave the transparent pixels out.

Today `EncodeDxtColorBlock` diffuses each pixel to 5-6-5 precision and scales it into the fitting space. It keeps only the pixels that are not transparent, packed into `points` and `px/py/pz` with a running `count`. It builds the box from those pixels, picks a diagonal, and hands them to `RefineColorEndpoints`. Each refinement pass assigns palette positions and moves both endpoints to the least-squares solution. It stops on small gradients, on meeting endpoints, or on a degenerate determinant. Whatever `e0`/`e1` the last pass leaves is rounded in step 4 by dividing out the fit scale and calling `Pack565`.

The flaw is that the passes optimise the unrounded endpoints against the diffused points, but the block stores rounded endpoints. Nothing checks what the rounding costs. On a flat colour the diffused points straddle two 5-6-5 levels. Least squares can then settle on endpoints that round to a pair that is farther from the actual colours than the box corners or an earlier pass. So I want to judge every candidate by its rounded form and keep the best one. The candidates are the starting pair plus each pass's result.

To score a candidate, I need the real colours, not the diffused ones. I will keep the unquantised colours of the non-transparent pixels, scaled into fitting space, in one array per channel. I will pad them with weight 0 to whole lanes of four. The score is the summed squared distance from each target to the palette entry nearest its projection on the rounded endpoint line. Equal endpoints have zero length, which makes the position factor 0, so every target measures against that single colour. The pair is symmetric, so I key it as the two words ordered low-high. That lets me skip scoring when a pass rounds the same way as the previous one. A strict less-than keeps the earliest of equal pairs. Once the passes end, I restore the best pair's unrounded `e0`/`e1`, so step 4's ordering and index logic stay as they are.

I considered other approaches. One is to round inside each pass and refit. Another is to search neighbouring 5-6-5 values. Both change what the passes converge to and cost more. Tracking the best pass only vetoes steps that hurt, so it leaves good blocks alone. The rounding helper that step 4 uses moves next to the scorer, and the fit-scale constants move with it.

Separately, three-colour mode should fit the endpoints to all sixteen diffused points. Only the targets and the indices should drop transparent pixels. So `points` and `px/py/pz` get filled at index i for every pixel, `lo`/`hi` cover all sixteen, and the box loop and refinement run over 16. Diffusion already ran for transparent pixels, so their quantised values exist. This also means the box is never empty, even if every pixel is transparent. In that case `targets.count` is 0 and every candidate scores 0, so the starting pair stays.

Tests should pin down both behaviours. One case puts eight transparent white pixels and eight opaque black pixels together. It should give black and white endpoints, black first, with the transparent pixels at index 3 and black at code 0. Another case should be a flat colour whose diffusion crosses a 5-6-5 step, so the final pair rounds no worse than the box's pair. I also need to check that the existing refinement tests still give the same bytes.